The end-to-end test runner for the command-line tool checks only standard output and the exit status. That is no longer enough now that commands report usage errors and help text that has to stay exact. Cases should be able to state the exact standard error they expect, with a way to stand for the program's version, which changes between releases. Printing commands can now send pages to printer queues, so a test run must never reach a real printer on the developer's or the build machine.

Right now each case file is split into sections. For every run, the runner collects the arguments, the input, the exact expected stdout (with "{YEAR}" and "{TODAY}" substituted) and the exit status. It starts the binary through QProcess with the inherited environment and compares stdout and the exit code. Standard error is only printed as context when one of those checks fails. Because of that, the new messages that command-line parsing produces, such as a command's usage or "unknown command", can drift without any test noticing. The print command now has a --printer NAME option and a default queue, and nothing in the runner stops a case from sending a page to whatever printer the machine has set up.

I'll add a "=== stderr" section that works like stdout. Each play keeps a std::optional<QString> for it. Cases written before this have no such section, and I don't want every one of them to suddenly require an empty stderr. So the comparison only happens when the section is present, and that needs a state separate from "empty", which the optional gives. When the section is present but empty, it sets the optional to an empty string and so asserts that stderr is silent. Each line goes through the same substitution as stdout. I'm adding "{VERSION}" there, filled from a TAVO_VERSION macro that the build has to define for the test target, next to TAVO_BINARY. Putting it in the shared withToday helper means stdout gets it too, for help or version output. The header comment above has to describe both the section and the placeholder.

To keep printing away from real hardware, I'm setting up the child's environment instead of leaving it to each case. I could add a CLI option that turns printing off, but then the product would carry a test-only switch, and a case that forgot it could still print. Instead I point CUPS_SERVER at a path inside the temporary folder, "no-cups", which doesn't exist. That means there is no print server, so any queue lookup fails. I also remove PRINTER and LPDEST so the default queue can't come from the user's environment either. Everything else in the system environment is kept. The header comment should state this guarantee, so authors of cases know a print-to-queue case can only test the failure path.

One thing to check is that dir is the temporary folder in scope where the process starts, and that the no-cups path really doesn't exist there. Another is that the CUPS client gives up quickly on a missing socket and doesn't hang, although the existing wait on the process would catch a hang anyway.

Tests should cover: a case whose stderr matches exactly, including a usage line that contains {VERSION}; an old case without a stderr section that still passes even though it writes to stderr; an empty stderr section that fails when something is written there; and a print to a named or default queue that fails cleanly and reports the missing queue, not printing.